The core plugin class has no preset handling of its own. It keeps a list of parameters that presets must not touch, but nothing loads or saves a preset file. MIDI program changes from the processor are queued to the main thread and then ignored. There is no place for user settings or the MIDI controller map, and no default preset is loaded when a core is created. The core needs to load and save presets safely, act on program changes when the user allows them, and keep settings and the controller map across sessions.

Today GenericPlugin derives from GenericPluginBase and MidiMessageReceiver. It tracks presetExcludedParameters_ and has a virtual findPresetPath that returns an empty string. In onAsyncEvent, kMessageProgramChange is only touched with a void cast, so a program change posted from the audio side arrives on the main thread and is dropped. Nothing in the class reads or writes a preset file. Nothing holds settings, and nothing connects the core to a controller map. The preset machinery is written around a PresetHost interface that needs the signature, version, custom values, name state and load bracketing. The core is the natural implementer, because it already owns customValues_, presetState_, info_.code and beginUpdate/endUpdate. So I make GenericPlugin a PresetHost and implement the overrides inline, mostly by forwarding.

The loading contract is the hard part. loadPreset must leave every parameter exactly as it was if the loader fails. I snapshot all parameter values first, run the CustomPresetLoader inside beginUpdate/endUpdate, and on failure write the snapshot back. On success the preset-excluded parameters get their old values back. During creation (creatingPreset_) that write uses a different second argument to setValue, and the interface defaults are loaded as well, so the default preset does not overwrite Lock Mix or Analyzer Mode. A missing file should fail cleanly with an unreadable error rather than opening a stream. Only on success does the file become the current preset, through presetState_, the adapter's stateChanged and the PresetChanged notification. I keep loadPreset virtual so a product can extend it.

Program changes come from the processor on the audio thread. That side gets a MidiProgramChangeSink and a default receiveMidi that decodes them. The core's programChange checks the shared enableMidiProgramChanges setting. If an async queue exists, it posts bank * 256 + program so the load happens on the main thread. Otherwise it loads directly. onAsyncEvent unpacks the argument with / 256 and % 256 and calls loadPresetNumber. The header comment describes preset numbering as bank * 128 + program, which is a separate mapping into the library. I should check that the two encodings don't get mixed up.

The shared settings, the PresetManager and the controller map are library-wide, so I expose them as static accessors. The per-core Settings and the interface-settings collection are owned through unique_ptr, with the classes only forward-declared or nested-declared here, so this header stays light. SettingsBase, SharedSettings and Settings are nested inside GenericPlugin and defined in core/Settings.h. The core subscribes to controllerMapping().changed. controllerMapHandler_ records whether that happened, so the destructor only removes a handler it actually added.

initialisePresets is protected and called by the product once its parameters exist, not by the constructor, because loading the default preset needs the parameter list. findPresetPath loses its inline empty body and gets a real lookup in the source file. The MIDI menu actions (save, revert, factory map) and restoreFactoryPresets are main-thread entry points for the editor.

Tests should cover several cases. A corrupt or missing file leaves every parameter value unchanged and returns the loader's error. A good load keeps the excluded parameters and updates the current preset name. Program changes are ignored while the shared setting is off. A bank and program pair survives the async round trip. Destroying a core unregisters its controller-map handler.